Generating the binary from a built SPIR-V module is slower than it should be for large shaders. Per-instruction overhead dominates the run: taking result ids, deduplicating types and constants, and writing each instruction one at a time. Large modules also pay for a full counting pass before writing. I want module building and `Generate` to run noticeably faster and to keep producing byte-for-byte the same output. Running out of ids and unbound operands must fail exactly as they do now, and the existing API must behave the same for callers.

Today `Module::TakeId` is an out-of-line function in the source file. On every call it checks `_bound` against `Instruction::InvalidId` and throws an `OverflowException` when the id space is used up. `AddTypeDeclaration` and `AddConstant` call `Find` on their deduplication table and, on a miss, call `Set`. Each of those hashes the instruction's key separately. `Generate` sizes its writer from a guess of 20 bytes per instruction. Above `ExactSizeInstructions` (65536), it instead walks every list and sums `GetTotalWordCount` to get the exact size. It then writes each list with a per-instruction `Write` call.

All three of these are per-instruction costs on the hot path. Nearly every builder call takes an id, so a real call just for an increment and a rare check is waste. For types and constants, a lookup that misses is always followed by inserting the same instruction. The key hash walks the operands, so that work is done twice. The exact-size pass existed only because the writer's buffer used to be zero-filled when sized. A generous guess on a large module would then touch megabytes for nothing, and the count itself costs about a third of the writing. Finally, `Write` per instruction repeats the writer's bookkeeping for every instruction.

My plan has four parts. First, I move `TakeId` inline into the header and push the throw into a `[[noreturn]]` static `ThrowIdsExhausted` marked unlikely. The message and exception type stay the same. Second, I compute the hash once with `DeduplicationTable<...>::Hash` and pass it to both `Find` and `Set`, which need overloads that accept it. The alternative is caching the hash on the instruction, but that would grow every instruction for the benefit of two call sites. Passing the hash is safe only because the key excludes the instruction's own id, so assigning `type->Id = TakeId()` between the lookup and the insertion does not change the hash. I'll note that at the call site. Third, once the writer stops clearing its buffer, the oversized guess costs only address space. The counting branch and its constant can then go, leaving the single formula for all sizes, and the writer grows when a module needs more. I still need to confirm the writer really no longer clears the buffer. Fourth, each list goes through a new static `Instruction::WriteAll`, which claims the writer's free room once and falls back to the exact path for anything unusual.

A few edge cases need care. A forced type declaration must still be stored with its hash, so later unforced equal types resolve to it. Extensions and the memory model are still written directly. `WriteAll` has to handle string operands, an unbound operand or result type, an instruction too long for its 16-bit word count, and too little room left. In each of those cases it should hand off to the exact road, which writes correctly or fails as `Write` would. On failure the writer may hold a partial list, which matches a thrown error anyway.

Beyond this file, the header gets the inline `TakeId` and the private throw helper. `DeduplicationTable` makes `Hash` public and keeps the old one-argument `Find`/`Set` as wrappers. `Instruction` gains `WriteAll`. The writer needs ways to report room, append raw space and retract unused bytes. The instruction and literal pools could also get a cheaper `Allocate` while I'm on hot paths.

Tests should pin down that `Generate` output is identical to the per-instruction encoding for several kinds of module. These include ones with string operands, 64-bit literals, and enough instructions to exceed the initial buffer guess and the old 65536 threshold. Tests should also cover that equal types and constants still share ids, including after a forced declaration, and that an exhausted id counter still throws. Finally, an unbound operand must still make generation fail rather than emit the all-ones id.